When the teacher's window sees a change in a results folder, it reads the whole folder again. A class folder can hold many thousands of files, so one pupil saving a file leads to a long re-reading. Only the files that changed should be read again, and the folder should be listed again only when it actually has to be.

Today the window watches folders with a QFileSystemWatcher and, after the settle timer, calls ResultsFolderReader::read() on every folder. The reader lists each one and stamps each file it passes over. I want the watch to give the entry names it saw change, and the reader to read just those. For that, the header needs two small helpers. One is isResultsName(), which applies the same test listNames() uses, "*.txt" and not hidden, so that a changed name can be filtered without listing the folder. The other is hasEntry(), which tells whether the folder still holds an entry of that name.

hasEntry() has to count any kind of entry, a dangling link included. That is why it uses fstatat with AT_SYMLINK_NOFOLLOW and not a plain stat. If it followed the link, a link that leads nowhere would look like a deleted file, when it should be reported as unreadable. The stamps are keyed by folder so that a single entry can be looked up per folder. Tests should pin down three things: a hidden name or a non-.txt name is rejected, a dangling symlink counts as present, and a removed file does not.